When a batch job has started and its shell is then killed, for example from a task manager or by closing the terminal, the program waits forever. The finish marker never appears, and once the start marker exists the wait has no limit. The wait should notice that the job's shell is gone and treat the job as over. Whatever the job left on disk should then be judged as it is for any other finished job, so the application does not hang.

RunBatchJob launches temp.bat detached and then loops. It returns Finished when the finish marker exists. It returns NotStarted when the start deadline has passed and no start marker exists. Otherwise it processes events and waits on the folder watch for up to kPollMs. Once the start marker exists, only the finish marker can end the loop. A shell killed mid-job never writes that marker, so the loop spins forever. I don't want a timeout here, because a long archive run is legitimate.

The shell reads temp.bat to the end, so while the job is alive some process of this user holds that file open. I will use a platform helper, isFileOpenInFolder, that looks for a process working in the job's folder with batchFile open. It returns an optional, so "cannot tell" stays distinct from "no". Only an explicit false ends the wait, and on platforms where the answer is empty the behaviour stays as it is. Scanning processes every 100 ms poll would cost too much, so I run the check once a second. That pacing uses std::chrono::steady_clock and not platform::clock(), because tests may move the program's clock and this is only a sampling rate, not a deadline the user sees. Before returning, I check the finish marker once more, which covers a shell that exits normally right after writing it. Either way the result is Finished, and the caller judges the outcome from disk.

The header comment for RunBatchJob needs to describe this. A test should cover three cases. A started job whose file is reported not open, with no finish marker, returns Finished. An empty answer keeps waiting. The check does not run before the job has started.